Failures in the command-call path are passed around as bare strings. Any detail beyond the message text is lost as soon as a fallible step reports a problem. This matters most in dense-byte invocations, where parse and header faults are flattened before they are handled. Failures should travel as a proper error value and keep their full form up to where they are reported. The message text users and pages see for bad call lengths, bad byte lengths and invalid arguments must stay exactly as it is today.

Today `DenseInvocation` keeps `fault_` as an optional string. In `begin_bytes` it copies whatever `body_object`, `invocation_head` and `take_dense_bytes` return as their error straight into that string. The constructor and `take` set it from the constants `kBadCallLengthText` and `kBytesLengthText`. `refusal_` is also a string: it holds either the check's error or the output of `invalid_args_text`. Once `Result` and `Status` carry a structured error instead of a string, every one of these assignments stops lining up.

For `fault_`, I'll change the member to hold the error value itself and move the parsed errors into it rather than copying, since `call`, `head` and `dense` are discarded right after. For the text constants I'll construct the error in place with `emplace`. Assigning a string constant directly would depend on an implicit conversion that the error type probably doesn't offer. `refusal_` is different: it feeds a human-readable refusal, and `invalid_args_text` builds from text. So it stays a string and takes the error's text at those two points.

Other places make the same text extraction wherever an error is folded into a message. These are `invalid_args_text` callers for business details, backup settings and arriving buffers, and the "Invalid command message: " and "its bytes could not be read: " concatenations. Whatever later reads `fault_` and turns it into a response still needs a look, so that it consumes an error rather than a string. A test should confirm that a missing or oversized text length, a mismatched byte total, and a too-large buffer each produce exactly the same message as before.